The input system's tests leave two gaps. The ordering test never presses the lowest and highest key codes or the highest mouse button, so an off-by-one at either end of the scan would go unnoticed. Nothing checks what happens when the game window loses the keyboard focus. The devices belong to the foreground window, so after focus is lost a frame should report no key or button changes. This must hold even before the window procedure has deactivated the input system; otherwise the game reacts to input meant for another application.

The existing ordering test presses a few keys and button 1 and expects mouse motion first, then mouse buttons, then keys in ascending code. It never touches key codes 0 or 255 or mouse button 7. Those are the ends of the ranges the frame update loops over. A loop bound written with < where <= was meant, or a table one entry short, would drop exactly those codes and the test would still pass. I'll press 255 and 0, and button 7 before button 1, out of order, so the expected sequence also checks the sorting. That means mouse buttons 1 then 7, and keys 0, 17, 46, 200, 255.

The second gap is focus loss. When the window loses focus, the procedure probably ends up calling SetActive(false), but that happens in a later step through the message queue. In between, a frame could still read the devices and report a release or press that really belongs to another window. The state the test cares about is after the SDL focus-lost event has been pushed and the Win32 messages pumped. I'll use a shared SdlEvents support header to push SDL_WINDOWEVENT_FOCUS_LOST on the test window, then drain with PeekMessageA and DispatchMessageA.

After that, releasing C (held and already reported) and pressing mouse button 0 must produce no calls at all: no keyup and no mousedown. If the implementation only checks the active flag set by the procedure, this may fail, and the device read path will need to check focus itself. How the system learns of the lost focus still needs a look when I write it. The test fixes only the observable result: an empty frame.